When removing leftover page files from an earlier export fails for some of them, the warning names the wrong file. It assumes the failures are the last files in the list and points at the file just past the successful count, which may have been deleted fine. The message should name a file that actually could not be removed, so users can find and fix it.

RemoveStalePages walks the stale list, calls QFile::remove on each path and only counts successes. When some removals fail, it reports stale.size() minus removed and then shows stale[removed] as the first of the files that stayed. That index is only right if every failure comes after every success. If, say, the first file is locked and the rest go, removed is one less than the size, and stale[removed] is the last path, which was in fact deleted. The message also says "from %2 on", which implies a contiguous tail that need not exist. So I collect the paths that fail into a kept list as I go. The count becomes kept.size(), the example becomes kept.front(), and the wording changes to list that one path followed by "...". The condition changes from removed < stale.size() to !kept.isEmpty(), which is equivalent but reads directly. The success message still shows stale.front(), which is only loosely right for the same reason, but I leave it alone. I also reword the comment on MakeFolder.

A test should make a file in the middle of the stale list impossible to remove while the others are removable. It should then check that the warning gives the right count and names that exact file, not a neighbour.